Uninstalling can lose the original AUTOEXEC.BAT when an AUTOEXEC.KAV already sat at the drive root before the install. The earlier file is put back over the install's saved copy before AUTOEXEC.BAT is restored. The uninstaller should also protect the same system places the installer refuses.

Today `Removal` builds `guard_` from pieces it gathers itself: the Windows directory, the install directory, every link place, and a fixed list holding Program Files and AppData. The installer now judges destinations through a shared policy that catches the Windows directory in every spelling, anything inside it, and the shell's folders. A hand-made list here would drift from that policy. So I pass `machine.SystemDirs()` and let the guard work out the places itself. That drops the includes for `link_places.h` and `system_paths.h`. I still need to check the guard's constructor and its other callers.

For AUTOEXEC.BAT, `RestoreReplacedFiles` used to put back every replaced file, including an "autoexec.kav" at a drive root. That overwrote the install's copy before `RestoreAutoexec` could use it. I now skip that backup in the general pass. After `RestoreAutoexec`, a separate step puts the earlier one back, but only if the install's copy is gone. If it is still there, both files stay and `Left` reports it. A test should cover an install over an existing AUTOEXEC.KAV followed by an uninstall.